The WAV helpers in platform::audio (ParseWav, ReadWav, CheckEngineFormat, WriteWav) take the error message as an optional pointer. Every caller passes one, and the null checks add clutter. The error out-parameter should always be required, and all callers, including the test fixtures, should be updated to match.

Right now the `Fail` helper and the public WAV functions take `std::string* error` and guard each write with a null check. `ReadWav` does the same when it prefixes the path onto a parse error. The callers I know of, such as test fixtures that write synthetic voice takes to disk, always pass the address of a local string. So the optional pointer only adds noise and leaves room for a silently dropped message. I'll change the parameter to `std::string&` in `Fail`, `ReadFormatChunk`, `ParseWav`, `ReadWav`, `CheckEngineFormat` and `WriteWav`. I'll keep `WavAudio*` as it is so the change stays narrow.

`ReadWav` can then assign `path + ": " + error` directly. The header declarations must match the new signatures, and every call site that passes `&error` has to pass `error` instead. That includes this fixture's `WriteWav` call, where the message is still streamed into the assertion. Existing tests should keep covering the error text, for example the wrong-format recording case.